The launch report misdescribes a desktop Linux machine. The OS line says only "Linux", with no version. The CPU line says "x86" or "ARM", so a 64-bit machine cannot be told apart from a 32-bit one. The system ID is always prefixed with "Android", even on a desktop. Reports should name the real kernel major.minor (for example "Linux 6.1") and the architecture as the system names it ("x86_64", "aarch64"). Only Android devices should get the Android prefix. Tests also need a way to act out a device without a cursor.

Today os() maps the "LNX" platform code to the bare word "Linux" and passes any other code through unchanged. cpuArchitecture() picks "ARM" or "x86" from compile-time macros. supportsCursor() is hard-wired to true. Because of that, every Linux report looks the same and hides the processor width. The system-ID code elsewhere then adds "Android " to anything that is not Apple, so a desktop gets that prefix too.

For the Linux case I'll call uname. Its release text carries build detail such as distribution suffixes, so I keep only the part up to the first non-digit after the first dot. If the release has no dot, I keep it whole. If nothing is left, I return just sysname, and if uname fails I fall back to "Linux". For the architecture I prefer uname's machine field. Compile-time macros can't distinguish a 32-bit build running on a 64-bit kernel. When uname fails or returns an empty field, the macro fallback should give the fuller names: "aarch64", "arm", "x86_64", and "x86" otherwise. Non-LNX platform codes stay untouched, because tests rely on setting "iPhone OS 9.3" and "IOS"/"AND". The cursor flag moves into the same Facts struct, defaults to true, and gets a setter so a touch-only device can be simulated.

The system-ID code has to add "Android " only when version() begins with "AND ". The header comments need updating to match. Tests should check that a desktop ID is os() plus the architecture with no Android prefix, that "AND" still gets the prefix, and that the binary's launch log shows the same OS and CPU text that uname gives.